The track window can save its layout to a settings file but cannot load one back. A user should be able to load a saved layout file, replacing the current engine buttons and engine windows with the file's, and be warned about values that had to be corrected.

Loading the layout means reading whole sections whose key names I do not know in advance. Engine buttons are probably stored as label-and-address pairs, so I cannot look them up one key at a time. The in-memory INI class only offers lookups by a known section and key: ReadString, ReadInteger and ValueExists. So it needs a way to walk a section's entries. I'll give it a const method that calls a callback with each key and value in file order, with keys spelled as in the file, and does nothing for a missing section. A callback over std::function keeps the header free of the internal entries type, which returning the raw storage would expose. Section names still fold through the same index as the lookups do.

The loader on the track form then uses this to rebuild the buttons through a shared button factory. The header needs functional included. A test should pin down the order of the calls, the original spelling of the keys, a section name given in different case, and that a missing section makes no calls.